When both a hue/saturation adjustment and a tone table are active, the band pipeline runs two separate full passes over the output rows, one for each. The combined case should run as a single fused pass over each band so the common adjustment path is cheaper, while output stays the same.

Right now bandChain handles the band's rows in sequence. It optionally interpolates from raw, then runs hueSaturationOptimisedRows if hue is set, and after that, independently, applies the tone table via applyToneTableRows. The exception is when brightnessArithmetic lets detail::brightenRows8Avx2 do the work instead. With both hue and first set, every row of the band is read and written twice. I want a combined routine, hueSaturationToneRows, that takes the output, hueOffset, *hue and the first tone table and does both in one pass over p0..p1. Once it exists, the branches become exclusive. The combined path runs when both are present, hue-only falls back to the existing optimised routine, and tone-only keeps the brightness AVX2 shortcut with the table fallback.

One consequence: when hue is present, the brightenRows8Avx2 shortcut no longer runs even if brightnessArithmetic holds. That is fine only if the fused routine applies the full first table, brightness included. The fused routine needs a declaration and implementation elsewhere, and it has to keep the same order as today: hue first, then tone. A test should compare the fused output byte-for-byte against running hueSaturationOptimisedRows followed by applyToneTableRows. It should cover band edges and the brightness-arithmetic configuration.